The benchmark comparing our installer with a plain curl-and-unzip always runs our side first and the peer second within each run, both for first installs and for updates. This fixed order can bias the timings: warm caches, network state or disk effects left by one side always favour or penalise the other. The comparison should alternate which side goes first across runs, so that neither side always follows the other and the results are fairer.

Right now compareWithCurlAndUnzip loops options.runs times for first installs. Each iteration moves ourHome aside, times install, then moves peerFolder aside and times curlAndUnzip, always in that order. The update loop does the same, with install first and curlAndUnzip second against the alternating release. Whatever the first measurement leaves behind, such as a warmed page cache, DNS or connection reuse, or a busier disk, always lands on the peer, so any gap I report is partly an artefact of ordering.

The smallest fix is to swap the order on odd runs. I don't want two near-duplicate bodies per loop, so I'll wrap each side's work, including its aside.move, in a lambda and have a small local helper call them in one order or the other depending on i % 2. Using std::function keeps the helper a plain non-generic lambda; that needs the functional include. The move belongs with its own measurement so it happens right before the timed step whichever side runs first. Because each lambda still pushes onto its own vector, the printf lines that read ours.back() and peer.back() stay correct in either order, and the warm-up before the loops is left alone.

Edge cases: with an odd number of runs the split is uneven by one, which is acceptable. The update loop's choice of next release depends only on i, so both sides still install the same release within a pair. For a check, I'd confirm that every run records exactly one sample per side and that the sides alternate in order between even and odd runs.